Printing the list takes the whole calculator by mutable reference, even though printing only reads its state. This lets the printing code change the calculator, pulls in the full calculator header, and couples printing to the calculator's key handling and undo machinery. Printing should depend only on a read-only view of what the calculator shows.

ListPrinting holds a numerette::Calculator& and gets one in its constructor. Its implementation includes calculator.h. The printing path probably only queries the calculator, for things like display text, locale and date order. The same holds for ExportCommand, KeySounds, DisplayRow and the caption helpers. Calculator is a QObject with dispatch, editing and history attached, so every one of these readers depends on all of it. I am giving Calculator a read-only base, CalculatorState, with virtual accessors that Calculator overrides (numberLocale, dateOrder, keysAccepted and so on). The readers then take a const CalculatorState&.

For ListPrinting this means swapping the forward declaration and changing both the constructor and the member to const CalculatorState&. The .cpp includes calculator_state.h in place of calculator.h. I would rather use an interface than pass copies of the values, because printing reads live state at print time. I still need to check that nothing in ListPrinting calls a non-const or mutating Calculator method. If one does, it belongs in the interface or needs another route. Call sites that pass a Calculator still compile through the upcast. A build with const-correct use is the main test. I would also add a test that prints from a stub CalculatorState.